On the rail timeline screen, the rail list is filled only once, when the screen first opens. A rail registered while the screen stays open never appears, even after pressing "Atualizar". Refreshing should offer newly registered rails and keep the rail the user already picked.

Today showEvent calls preencheTrilhos once, guarded, the first time the form opens. After that, btAtualizarClick only checks the period and rebuilds the board, so the combo stays as it was. My plan is to move the refill into btAtualizarClick, inside the same actions_.guarded block, so every refresh reads the rails again. Since showEvent already ends by calling btAtualizarClick, the opening still fills the list once. Before clearing, I remember cbTrilho's currentData. After refilling, I select it again with findData, falling back to index 0 ("Todos") when the rail no longer exists. The rebuild runs under a QSignalBlocker so that clearing and re-adding items fires no index-change handlers partway through.

I read the rails before clearing, so a failure inside guarded leaves the combo untouched. The test registers ENVASE after the board is up and presses Atualizar. It checks that the chosen "MOINHO DE ESFERAS" stays selected and that the summary is unchanged. Then it selects ENVASE and confirms it refreshes to no previsions.